The TFileStream documentation overstates what share modes guarantee: it promises enforcement across cooperating processes and only mentions missing files as an open failure. Callers need an accurate description of what is shared within the process, how fmShareCompat behaves, and which errors to expect.

The comment on TFileStream says share modes hold among this process's streams and, through advisory locks, among cooperating processes. It also says a missing file raises EFOpenError "Cannot open file <name>". The cross-process promise is the problem. Whether the stream takes such locks still needs a look in the implementation, but the guarantee I want to document is the in-process one. Open failures also go beyond missing files. Permission errors or a path that is not a regular file should probably raise the same EFOpenError. The comment also never says what fmShareCompat means. I document it as sharing nothing, like fmShareExclusive, which is what a caller will run into.

I am tightening the contract rather than keeping the broader claim and trying to make it true, because in-process bookkeeping is what the streams can reliably enforce. The fmCreate failure path stays as before and raises EFCreateError "Cannot create file <name>". Tests should pin down these cases. A second open of a file held with fmShareCompat or fmShareExclusive raises EFOpenError. A file that exists but cannot be opened raises EFOpenError with the "Cannot open file" message. A failed fmCreate raises EFCreateError.